The undelivered-quantity list for an order can only be computed inside the order window's editor. Its query and its column layout live in that window. It should be possible to run the same list with nothing but the database, the order's kind and its number, so other places and tests can use it. The window has to show exactly the same rows as it does now.

Today `OrderWindow::queryUndelivered` runs the query itself. It reads the ordered lines from `stock_item` for the number, company and kind, with a missing colour or size coalesced to an empty string. It then subtracts what the matching delivery kind has delivered: purchase receipts for purchase orders and sales for everything else, through a local `deliveryKindOf`. It fills `m_undelivered`, whose fields and grid columns are hard-coded in `buildUndeliveredPage`. None of this can run without the editor. I'll move it into a report definition in `orders/undeliveredlist`, built on the report machinery (`ReportInput` texts "kind" and "number", a `ReportResult` with an `ok()` check and an error). The window then takes its grid columns from the definition and calls `run`, showing `result.error` on failure. I'm choosing this over a bare helper function because the report shape already carries columns and runs against a `qdb::Dataset`, which matches what the window feeds its grid.

The test should run the definition directly against the database, with no window. It stores an order R1 with A001 (qty 10, empty colour) and A002 (colour 紅, qty 2). It stores a sale R1-1 of 4 against A001 with a null colour. That case pins down that null and empty colour match as the same key. The expected rows are A001/6 and A002/2. A number with no order should give no rows and still report success.